In a vCard 2.1 file with no CHARSET on its lines, every such line is read in one character set for the whole file: UTF-8 if all of them are valid UTF-8, otherwise Windows-1252. That makes the reading of one line depend on the bytes of the others. Editing or rewriting a single line can therefore change how untouched lines read. For example, fixing the only non-UTF-8 line makes a neighbour's bytes suddenly read as UTF-8. Each line should read the same no matter what happens to the others. New text written into such a file should still go in the file's one character set.

Today `SplitContentLines` computes two things for lines without a CHARSET. It computes a file-wide `utf8` flag and, per line, `own_utf8[k]`. It then sets `line.charset` to the file's answer when `v21` is true and to the line's own answer otherwise. `EncodeValue` later converts a new value into `line.charset`. So in 2.1 the single field serves both reading and writing. That is the root of the problem. A 2.1 line whose bytes are valid UTF-8, in a file where some other line is not, is read as Windows-1252. Once that other line is rewritten or dropped, the same bytes read as UTF-8, and the text silently changes.

I want to split the two roles. `charset` becomes purely "how this line reads": its CHARSET, else UTF-8 when its own bytes are valid UTF-8, else Windows-1252, in every dialect. A new `write_charset` on `ContentLine` records, only for CHARSET-less lines in a 2.1 file, the file's one set for new text. It stays empty elsewhere. I keep writing in the file's set because the original intent still holds: a Windows 2.1 file is in one character set, and writing UTF-8 into it would be worse for whatever reads the file. The struct comment in the header needs updating to match, as does the comment in `SplitContentLines`.

In `EncodeValue` I take `target` as `write_charset` if set, else `charset`. The set actually used, `written_in`, is the line's `charset` when a CHARSET parameter is present and `target` otherwise. The quoted-printable branch's decision to add CHARSET=UTF-8 must test `target`, not the read set. Otherwise a valid-UTF-8 line in a Windows-1252 file would wrongly get CHARSET=UTF-8 there. At the end `line.charset` becomes `written_in`. Before, it was updated only on the UTF-8 fallback and in the quoted-printable branch, so after a write it must describe the new bytes. When the fallback fires, `written_in` becomes UTF-8 after the CHARSET parameter is added or changed.

Per-line reading opens a new trap. Text converted to Windows-1252 may come out as bytes that are themselves valid UTF-8, such as the pair C3 A9. Without a CHARSET, that line would now read back as UTF-8 and show different text. So when there is no CHARSET parameter and the converted bytes are non-ASCII and valid UTF-8, I treat the conversion as failed, just like the existing Shift_JIS round-trip check. The fallback then marks the line CHARSET=UTF-8. Pure ASCII output is fine either way, since it reads the same in both sets.

Non-2.1 dialects should behave as before. `write_charset` is empty there, so `target` is the line's own read set, and only the new valid-UTF-8 rejection can differ. That rejection is correct there too, since those lines were already read per line. Whether other callers rely on `charset` being the file-wide set in 2.1 still needs a look.

Tests should pin down these cases. First, a 2.1 file with one Windows-1252 line and one valid-UTF-8 non-ASCII line: the second reads as UTF-8, and still does after the first is rewritten to ASCII. Second, writing non-ASCII text into a CHARSET-less line of such a file produces Windows-1252 bytes with no CHARSET added. Third, a text whose Windows-1252 encoding happens to be valid UTF-8 is written as UTF-8 with CHARSET=UTF-8, and every written value decodes back to itself.